The trainer records every review in its progress store, but the learner has no way to look at those figures. We want a Progress page they can reach from the Windows menu. It should give the last 30 days of reviews with the share answered right the first time, what falls due over the next 14 days, and how the current list splits into new, learning and known. It should follow the language setting and be readable by a screen reader.

The main window builds its tabs in createPages: lists, the hidden editor tab, then the info pages. blattChange only scrolls the info pages back to their top. Nothing shows what the progress recorder keeps. I'll add a progress page as one more tab. Like the editor, it is created in createPages and hidden until asked for, so the tab row doesn't change for users who never open it. Its tab text is empty here. The page probably sets it itself from the progress page texts, so it follows a language switch. The Windows menu gets an "fProgress" entry wired to progressClick. That draws the page and then shows it.

The figures need the store and the current list's lines, and MemoryRounds already holds both. So drawing goes through a new rounds_->drawProgress(page) rather than having the page reach into the recorder. When the store can't be read, the page is drawn without the store, from the list lines alone, and a runtime_error is thrown, which the guarded handlers report. The page is redrawn whenever a click brings it forward, so it never shows a stale round. The test should check that the page starts hidden and comes forward after one played round. It should pin the German summaries and then the English ones after a language switch. It should also check that the due chart's accessible name matches the second summary line and that the tab reads "Progress".